The desktop frontend cannot ask the backend to check whether a profile can reach the Velquor service, and it cannot ask how much a profile's key has used. Both should be available as frontend commands so users can verify a profile and see its usage from the app.

Today this command table maps command names such as profile_switch, profile_documents and profile_read_draft to their handlers. Nothing in it tests a profile's connection or reads its usage, so the frontend has no name to call for either. The backend state is being extended to support this. ProbeState gains service_api_base, which holds the Velquor API origin followed by "/v1" and is what the test probes. SiteState gains a shared, read-only UsageQueries object for the per-key reads, and it sits beside the store because those reads need no lock. The handlers belong with the other profile operations, but they talk to the network and the usage queries, so I'm putting them in their own profile_network_commands header rather than growing profile_commands.

In the table I register profile_test and profile_usage next to the existing profile entries. The strings have to match exactly what the frontend invokes. A test should check that both names dispatch to their handlers. It should also check that the names are not duplicated in the table. It is worth a look at how profile_test behaves when run_probe is still empty, since the comment says that happens until the build provides the probe; it should probably report an error rather than crash.